The daemon treats a started child as up once its TCP port is listening. ss-local's UDP relay can fail to bind without exiting, and it only logs this, so the failure goes unnoticed. Startup should also confirm the UDP port is bound. Separately, the daemon needs a way to list every TCP and UDP port a process tree serves.

Today the proc header's only socket queries are `listeningSocketInodes`, which reads /proc/net/tcp and tcp6 for sockets in the listen state, and `socketHolders`, which maps inodes to the processes holding them. Nothing reads the UDP tables, so the readiness wait has no way to see whether ss-local bound its relay. I'm adding `udpSocketInodes(port)`, which takes every UDP socket on the port whether connected or not, since UDP has no listen state to filter on.

For listing served ports, calling a per-port query many times would be wasteful. So `servingSockets()` scans all four tables once into an inode-to-{protocol, port} map, skipping UDP sockets on port 0, and `socketInodesOf(pid)` reads that process's `socket:[N]` links so a caller can join the two. The implementation file needs a generic table scanner and netinet/in.h for the protocol constants. Tests should cover three cases: a connected UDP socket still counts, a non-listening TCP socket is ignored, and UDP port 0 is left out.